The table-driven test that checks what hid_write receives for each command is harder to read than it should be. Each row carries a transport flag and a command string such as "start 5" or "colour 255 12 77", and the test body splits that text and works out which report builder to call. The test therefore contains its own small command interpreter, which could be wrong in its own way. I want each row to state plainly which report it builds, for which transport, and which bytes it expects. The checked bytes must stay exactly the same.

Right now on_the_wire_data gives each row a bool named ble, a QString command and an expected QByteArray. The expected array comes from a helper that decodes a hex head and pads it with zeros to 65 or 66 bytes. on_the_wire then splits the command on spaces. It picks yoyo::bluetooth or yoyo::usb from the flag. For "colour" it calls yoyo::colour_report with each word divided by 255.0. Otherwise it wraps either stop_report or start_report(words[1].toInt()) with yoyo::framed, and it compares the result against the expected bytes.

The trouble is that this parsing is test logic that the production code never exercises. A typo in a command string, or a new kind of command, fails inside the dispatch rather than at the report builders under test. The ble flag is also misleading on the colour rows: colour_report takes no transport, so the true on those rows does nothing. A reader cannot see from a row which function it tests without following the string through the dispatch.

I will build the report directly in the data function. Two small helpers in the anonymous namespace will do it: one that takes a transport and a number of seconds, and one that takes red, green and blue as 0–255 integers and divides them by 255.0 the way the old dispatch did. The two stop rows are one-off framed(stop_report) calls, so I build them as locals inside the data function. The columns become the report bytes, the expected hex head, and the total length. on_the_wire shrinks to a decode-and-pad comparison. I could keep the padding helper and precompute the expected array per row. I would rather pass the hex head and length as separate columns, because then a row's expected length reads as 65 or 66 next to the transport it belongs to.

Edge cases to keep in mind. The "usb start 0 s" row still expects 0002C4FFFFFF. Its comment about text that is no number arriving as 0 now describes behaviour the row reaches by passing 0 directly; it probably still holds for how the command-line side converts text, though I should glance at it. The colour rows have no transport at all now, and their expected length stays 66. That presumably matches what colour_report produces on its own, and the comparison will catch it if not. The padding subtracts the head size from the length, so every hex head must stay no longer than its length. All the current heads are far shorter.

No other code should need changes. The helpers only call existing yoyo functions: framed, start_report, stop_report, colour_report, and the Transport objects usb and bluetooth. The wire conversion from std::vector<std::uint8_t> to QByteArray stays as it is. The start helper takes const yoyo::Transport &, matching how framed already receives the transport, so no copies are needed.

The test should keep pinning down exactly the same byte sequences as before. That means the report id and the leading zero bytes for each transport. It means the little-endian start counts: 5 seconds and 1200 seconds on bluetooth, and the -60 count for 0 seconds on USB. It means the stop command on both transports, and the float triple for #FF0C4D with black reducing to the bare 000099 head. Every row compares the full padded length, so a report that grows or shrinks by a byte still fails.